How an item is scanned is decided by comparing its free-text `kind` at the point of scanning, with the agent-tool id check done separately in the same place. The rules are scattered and easy to get wrong. I want each item's handling decided once, when the manifest is read, following one fixed order. The summary should still show `kind` exactly as written. The scan tests need to follow this.

Today `scan_item` first asks `agent_tool_id(item.id)` and then compares `item.kind` against "managed_npm_package" and "config". So the precedence rule, where an "agents.<id>.cli" id wins whatever its `kind` says, exists only in the order of those ifs. Any other place that needs to know an item's kind would have to repeat it. I am moving that decision into the reader. The raw string becomes `kind_text`, which the summary keeps showing. The reader then fills an enum `kind` and an `agent_id`, so `scan_item` can switch over the enum. Matching stays exact, so "Config" falls to Script, and an empty agent id like "agents..cli" is still an agent tool. The linear search in `scan_with_progress` becomes a shared `find_item`.

In this scan test file, the tests that set `it.kind = "config"` or "managed_npm_package" now assign the enum directly. `AgentToolIdWinsOverKind` is different. Assigning a kind by hand on a hand-built item no longer proves anything, because the precedence now lives in the reader. So that test has to build its item by reading a manifest with `kind = "config"` on "agents.codex.cli". It should still show the scan reporting Ok with "已找到 PATH". That pins down the rule end to end.